Every buffer the WebAssembly exports hand to JavaScript is built twice. A file's contents, a raw block-chain read or a decompressed LRS stream is first assembled in a C++ byte vector and then copied into a fresh malloc'd block. Peak memory is about double the file's size, plus a full extra copy. Each of these should go straight into the one allocation JavaScript receives. JavaScript callers should also be able to cap how many bytes a file read may allocate, and get a clear error naming both sizes when the file is larger. The file-read export's signature changes, so the JavaScript callers must move to it.

Today `hand_over` takes a finished `Bytes` (or a `Result<Bytes>`), mallocs `max(size, 1)` bytes, memcpys the vector in and reports the length. `bw_get_file` feeds it `db.get_file(id)`, which itself builds a vector (for a compressed entry, one vector for the stored bytes and another for the decompressed ones). `bw_read_file_data` feeds it `read_file_data`'s vector, and `bw_decompress_lrs` feeds it `try_decompress_lrs`'s vector. So every path holds the result twice at its peak. On a large archive entry inside wasm memory that is the difference that matters.

The database side now has span-based entry points. `read_file_data` has an overload that fills a span. `file_size` gives the most bytes `get_file` would produce, and `read_file` writes into a caller buffer of at least that size and returns the count. The LRS utilities offer `lrs_output_bound` and `decompress_lrs_into`. So I replace `hand_over` with one template, `read_out`. It mallocs the requested size (still at least one byte, so an empty result is a valid pointer), lets a fill callback write into a span over it and takes the returned count as `*length`. If the fill fails, it frees the block and remembers the error. Memory exhaustion is remembered as `out_of_memory(size)` as before. I pick the callback shape over separate size-then-read code in each export so the malloc/free/remember bookkeeping lives in one place.

For file reads I replace `bw_get_file` with `bw_read_file`, which takes a `capacity`. It asks `file_size` first, so a failed lookup is remembered before anything is allocated. It then allocates `min(size, capacity)` and calls `read_file`. When capacity is below the size, `read_file` itself refuses, naming both sizes per its contract, and `read_out` frees the block. I don't duplicate that check in the export. For a compressed file the reported length can be below the allocation, because the bound is a prefix and decoding may yield fewer bytes. That is why the length comes from the fill's count rather than the allocation size.

`bw_read_file_data` takes its size straight from JavaScript. Allocating an arbitrary `size` before the chain read refuses it would be wasteful. So I compare against the new `db.length()` first and, when it is larger, remember whatever error the vector overload gives. That overload probably refuses before allocating, since a chain read rejects sizes past the archive, but I should confirm that. Otherwise the span overload fills exactly `out.size()` bytes and reports that. `bw_decompress_lrs` allocates `lrs_output_bound(stream)` and lets `decompress_lrs_into` report the written count. Its errors already come as `Result<std::size_t>`, so the old `io_failure` wrapping at this call site goes away.

Beyond this file, the JavaScript glue that calls `bw_get_file` must switch to `bw_read_file` and pass a capacity. The export list must carry the new name. The `uint32_t` cast of the written count stays as before.

Tests should pin down several things. A stored and a compressed file read through `bw_read_file` match `get_file` byte for byte and in length. A capacity one below the size returns null with an error naming both sizes. An empty file returns a non-null pointer with length zero. A `bw_read_file_data` size above the archive length fails without a large allocation. A corrupt LRS stream passed to `bw_decompress_lrs` returns null with the decoder's error remembered.